TWSocket, the published socket class, currently sits directly on TCustomSocksWSocket. Because of that it lacks the line-mode and synchronous behaviour provided by the line and sync socket layers. Users of TWSocket should get those capabilities without having to pick a lower-level class themselves.

Today TWSocket derives from TCustomSocksWSocket, inherits its constructors, and adds nothing of its own. The chain TCustomWSocket → TCustomSocksWSocket also includes line and synchronous layers (TCustomLineWSocket, TCustomSyncWSocket). The published class skips those layers, so anyone holding a TWSocket cannot use their behaviour. I move TWSocket to the top of the full chain. It derives from TCustomSyncWSocket, includes "socket/sync_wsocket.h", and inherits that class's constructors with a using-declaration. It still adds no behaviour of its own, and the header comment spells out the whole chain. I prefer this to copying features into TWSocket because each layer already owns its logic.

Other work is needed alongside. The base gains WaitForMessages, which the sync layer probably relies on. Dup and the serving code move into a separate source file. Tests should confirm that a TWSocket is a TCustomSyncWSocket and a TCustomLineWSocket. They should also check that every inherited constructor still builds it and that socks behaviour still works through it.